The real-host tests have no end-to-end check that the installed command can open an actual video file through the installed FFMS2 source filter and blur it correctly, the way the README's first script does. Such a check is wanted so that the documented path is proven against a real host.

The real-host helper header offers only a host wrapper, frame reading and a detailed RGB source. The message tests keep a private Clip helper that builds a BlankClip of a given pixel type and size. The new script-input test also needs to build scripts: blank clips, a KorvelBlur call taking a case of the shared extent table (x, y, blur, with kLeftOut marking an x or y the script leaves out, and a null blur left out), a real H.264 file, and an FFVideoSource line to open it. I move Clip into the shared header as BlankClip so both test files use one definition, and I include extent_messages.h there for ExtentCase.

For the video, ffmpeg makes a 160x120, 10-frame 4:2:0 clip once per program in a temporary folder. The folder is removed at exit through a function-local static, so tests that never ask for it pay nothing. kTestVideoFrames is exposed so callers know the length. VideoSource uses triple quotes so paths survive, and cache=false so no index file is written. The test should check that the blurred frames the command writes match a reference blur of the same script rendered without Korvel.